This file wraps `Nombre_Axes` and `Valeurs_Courantes` in two lower-case helpers that only forward to them. Nothing else is added. As a result, the same query has two spellings in the file, and readers have to check whether the lower-case versions do anything extra, such as bounding or caching. I want one way to ask for the axis count and the current axis values: the real functions, called directly. This is a cleanup only. Motion stepping, travel-limit checks and clamping must behave exactly as they do today.

Right now `nombre_axes(m)` returns `Nombre_Axes(m)` and `valeurs_courantes(m)` returns `Valeurs_Courantes(m)`, both taking a `const Definition_Machine&`. Neither adds a check, a conversion or a cache. The lower-case helper is what the axis loops call in `borner_aux_courses`, `Nombre_Pas` and `Dans_Les_Courses`, and `Deplacement_Machine` uses both helpers to get `nb` and `v_depart`. Since they only forward, they add nothing except a second name. That makes a reader wonder whether the two spellings differ, for example whether one counts axes differently from the other.

One option is to keep the wrappers and add a comment saying they are pure forwards. That leaves the duplication in place. Another is to move the callers the other way and hide the capitalised functions behind the local names, which would be out of step with the code around it that already calls `Calculer_Axes` and similar functions directly. The plain fix is to delete both helpers and call `Nombre_Axes` and `Valeurs_Courantes` at each use. The signatures already match (const machine in, int or `Valeurs_Axes` out), so no call needs a cast or an adapter. The helpers sit in what looks like file-local scope, so probably nothing outside this file uses them. A project-wide search for `nombre_axes` and `valeurs_courantes` should confirm that before I delete them.

There are few edge cases because the behaviour is the same by construction. The loops still run from 1 to the axis count inclusive and still index `m.Elements` with `static_cast<std::size_t>`. `Deplacement_Machine` still takes `v_depart` before it interpolates. One point to check is the order of evaluation: `Nombre_Axes(m)` is still evaluated in each loop condition, just as the wrapper was. So if anything inside a loop could change the machine's axis count, the behaviour is the same as before. It was never cached. I also expect a blank line to be left where the helpers were, between `journal` and the interpolation section. It is cosmetic, but I might tidy it.

Existing tests should be enough. They should confirm that `Nombre_Pas` still returns the largest per-axis step count, capped at `kPasMaxi`, and still skips NaN distances. They should confirm that `Dans_Les_Courses` still rejects a target outside `Mini_axe`/`Maxi_axe`, and that `borner_aux_courses` still clamps and reports that it did. If there is no test yet for a single move through `Deplacement_Machine` comparing start and end axis values, a small one would show that the starting values are still read correctly.